The rename-run benchmark keeps its own copy of the rename service's calls as its bare baseline: a hand-written conversion to UTF-16, GetFullPathNameW, a long-path prefix and MoveFileW. The long-list benchmark measures against a different bare loop. If the program's rename changes, each baseline drifts on its own, and its "bare MoveFileW loop" label goes stale. Both benchmarks should measure the tool against the same bare loop of exactly the calls the program makes, and label it consistently. The report should also show how steady the per-run rate ratio is, not only the ratio of medians.

Today the benchmark builds its baseline from BareWidePath and BareLoop. BareWidePath counts and converts the byte path to UTF-16 with MultiByteToWideChar under CP_ACP and MB_ERR_INVALID_CHARS. It then measures and fills the full path with GetFullPathNameW and adds the "\\?\" prefix when the full path is not shorter than MAX_PATH. BareLoop calls MoveFileW on each source and target pair and counts the failures. The comment on SilentRunServices claims the same steps for the real service. The header comment and the printed rows for the bare loop and the tool say "MoveFileW" outright.

The trouble is that this is a second copy of behaviour that belongs to the run services. It agrees with them only as long as someone keeps the two in step by hand. The long-list benchmark has its own MoveAll, which going by the shared file-set comment is probably a MoveFileA loop. So the two benchmarks already set the tool against different baselines. A ratio against a baseline that no longer does what the program does says little about the tool's overhead.

I want one bare loop for both benchmarks, in the shared file-set header next to PairsOf. It will go through a single routine that renames the way the program's service does, and the loop also takes a flag to rename back from target to source, which the long-list benchmark needs. Here the call becomes bench::BareRenameLoop(pairs), and the local helpers go away. I could instead keep the local helper and only fix its label, but that keeps the drift problem. Calling Win32RunServices directly as the baseline would not work either, because that would time the service against itself. The label also moves into the shared code as BareLoopName(), so the table row and the summary row name whatever calls the loop really makes. The tool row becomes "BatchRename, the program's run", and the comments drop their claims about which API is used.

I also want to report the ratio's spread, not only the quotient of the two medians. The runs alternate which side goes first within each repetition, so pairing bareMs and toolMs by index and reporting the spread of those per-run ratios probably shows noise the medians hide. I'll keep the ratio line as it is, move its blank line to a new "rate" line from bench::PairedRatioSpread(bareMs, toolMs), and note that a rate ratio is the bare time over the tool time so the direction isn't misread. The goal check stays on the median ratio against kGoal. While I'm in the includes I'll put code_page.h in order.

There are edge cases to watch. The old helper never checked whether the conversion or GetFullPathNameW failed, so a bad path just produced an empty or odd string and a failed move. The shared routine should count such a path as a failure too, so the "FAIL: … renames failed" check still catches it. Paths near MAX_PATH also matter, because that is where a prefix decision can differ between the baseline and the service, so the shared routine must decide it the same way the service does. That still needs a look once I write it. The back direction has to swap the source and target arguments and nothing else.

A test should check that the shared loop and Win32RunServices agree on a few sample pairs. Both should succeed on ordinary paths and on a path whose full form passes MAX_PATH, and both should fail on the same missing source. After a forward pass and a back pass, the files should be back under their original names. The benchmark's own failure count staying at zero across repetitions is a useful smoke check under Wine.